Today each thread is handed a CPU slot round robin the first time it asks, and slots are never given back. In a process that keeps creating and ending threads the counter wraps, so two live threads can land on the same slot even when only a few threads exist. Every per-CPU update, including the read-unlock of read-mostly locks, therefore has to be an atomic read-modify-write. I want each live thread to own a private slot that returns to the pool when the thread ends. Threads beyond the limit should share one slot. Owners should then be able to update their per-CPU data with plain stores.

`kern_curcpu` now hands out `next_cpu++ % KERN_MAXCPU` with a relaxed fetch-add and caches the result in the thread-local `this_cpu`. Nothing ever frees a slot. The slot a thread gets depends only on how many threads have asked before it, not on how many are still alive. Any slot can have several writers, so `rm_runlock` decrements `rs_readers` with an atomic fetch-sub, and the header tells callers that per-CPU data needs atomic updates. That costs a locked instruction on a path that is meant to be cheap.

I'll track held slots in a bitmask, `cpus_held`. A claim scans for the lowest free bit below the last slot and sets it with a compare-exchange using acquire ordering, retrying on contention. The last slot, `KERN_MAXCPU - 1`, is reserved as the shared slot. Its bit is never set, and a thread gets it when no private slot is free. A thread-local owner object clears the thread's bit with release ordering in its destructor. That release pairs with the next owner's acquire, so a thread that takes over a slot sees every store its predecessor made, and single-writer plain stores stay coherent across owners. I prefer this to keeping round robin and relying on atomics, because the point is to drop the read-modify-write on private slots. Per-thread counters would lose the per-CPU layout that the locks rely on.

Some edge cases need care. A thread that got the shared slot keeps it even if a private one frees up later, which is fine but worth knowing. The mask needs at least as many bits as private slots, and `unsigned long` covers 15. Other thread-local destructors that touch per-CPU data after the owner object has run would write to a slot that has already been released, and that ordering still needs a look. In `rm_runlock` I branch: shared slot keeps the atomic fetch-sub, a private slot uses a relaxed load followed by a release store. The increment side in `rm_rlock` probably wants the same split. The header comment needs rewriting, along with a small helper that adds to a per-CPU counter one way or the other.

The test should start more threads than there are slots and keep them all alive at once. It should check that each private slot has at most one owner and that the shared slot takes the rest. It should add to per-CPU counters from every thread and expect an exact sum. Repeating this over several waves shows that ended threads' slots are reused and that nothing is lost across owners.